Encrypting a long text walks over it once more than it needs to. The plain-text check already goes through every byte, and afterwards the text is scanned again only to learn whether any byte 31 inside a quoted block has to be folded to 127. I want the check and the folding done together, so the separate scan is skipped. The result must be the same: texts are refused for the same issues, and an accepted text comes out byte for byte as the fold alone would make it.

Today encrypt() calls checkPlainText() on the text after the kBlockHead room and then calls foldBlockBodies() on the whole text. foldBlockBodies() first runs memchr for kBlockControl over all of it. Only when that finds a 31 does it go through blockBodies() and rewrite each 31 inside a body to kBlockControl + 96. The check already computes a value, folded, that feeds its checksum. A nonzero folded probably means exactly that some quoted byte needs folding, so the memchr pass repeats work the check has just done.

I'll move the folding loop into an internal foldAll(). foldBlockBodies() keeps its memchr guard and calls foldAll(), so other callers behave as before. The check's body becomes an internal checkText() that also sets a flag when folded is nonzero. checkPlainText() wraps it and ignores the flag, so its signature and results stay the same. A new checkAndFold(text, from) checks text[from, end). If there is no issue and the flag is set, it folds the whole text. Block positions come from the whole text, but the room before from holds no "[", so it cannot move any block. On an issue nothing is folded, which matches encrypt() returning before the fold today. from defaults to 0 so plain callers are easy. encrypt() then makes one call, and the header needs the new declaration.

The test should pin two things for every generated text. checkAndFold() on "(room)" plus the text must report an issue exactly when checkPlainText() does. Its result must also equal the same roomy string folded with foldBlockBodies() when there is no issue and left alone otherwise.